The per-row result carries fields that only make sense when a run goes through the Projector: the output zone, the convergence γ, the scale k, and the classic-minus-exact differences. The window's own computation fills none of them, yet every row it produces still carries and initialises them, and the batch loop cannot tell the two kinds of result apart. The window's path should carry nothing of the projector's extra settings, and the projector's extra values should live apart from the two results. Callers and tests should still get the same values as before.

Today `RowResult` has the two results, the status, and the meridian `offset`, plus five projector-only members: `zone`, `convergence`, `scale`, `diff1` and `diff2`, defaulting to -1 and NaN. `ComputeRow` never writes them, so they are dead weight on the window's path. `Projector::Compute` writes them in the forward and inverse branches, through the `finish` lambda for the zone prefix, and through `Compare` for the forward differences. `WriteExtras` reads them back off the `RowResult` to build the added columns.

I want to move those five members into their own struct and have `Projector::Compute` take it as an extra reference argument. `ComputeRow` keeps its signature and returns a smaller `RowResult`. I could have the projector return a larger struct that holds a `RowResult`, but an out-parameter lets the batch loop keep one extras object per chunk and reuse it across rows. It also leaves the status handling and the early `return r` paths in `Compute` untouched. `Compare` and `WriteExtras` then take the extras instead of the row.

Reusing one object across rows means stale values are a real risk. Many rows leave early: a value that is not a number, an offset beyond the limit, or an out-of-domain error from the exact method. Such a row would otherwise keep the previous row's zone, γ or differences. So `Compute` has to reset the extras to their defaults before anything else. That keeps NaN where the exact method has no result and -1 where no zone was chosen, just as the old per-row defaults did.

In the chunk processor I plan to compile the loop twice, on a boolean template parameter. The window's build then never touches the projector or the extras, and the dispatch stops depending on a runtime null check of `ctx.projector`. One condition has to be read per build. The far-from-meridian note fires when `r.offset > kAccurateOffset` and `o.geodesy.method == Method::Classic`. On the window's path I want it to fire whenever the offset is exceeded, without consulting the geodesy settings. On the projected path it should still fire only for the classic method. Whatever picks which build to call probably needs a look, so that it chooses by whether a projector exists, as the old ternary did. Any other callers of `Compute` or `WriteExtras` also need a look.

The tests should pin the same behaviour through the new argument. On the reference vectors the classic projector must still match `ComputeRow` bit for bit in status, first and second, with a finite convergence read from the extras. The compare test must still find the inverse differences matching the geodesic distance and azimuth on both sides of 117°. It must also find the forward differences equal to classic minus exact in millimetres, non-trivial 5.5° out. Both read `diff1` and `diff2` from the extras now.